When many configuration files fail to load, the single error message lists each of the other failed files together with its full reason on the same line. Long reasons make the box too tall and wide to fit on screen. The main text should name those files one per line and leave the reasons to the details, which already hold them.

FailuresMessage builds one UserMessage for all failures. It tells the first failure in full through FailureText, then adds a header saying how many more files could not be read. For up to MaxNamedConfigurationFailures - 1 of the others, it appends a line with the quoted file name, a colon and that file's Message. If there are more, it ends with "and N more". Every file with its reason also goes into details, joined by CRLF. The per-file reasons in the visible text repeat what the details already carry, and they are what makes the box grow past the screen.

The fix is to append only the quoted FileName for each named file. The header, the count of named files, the "and N more" tail, the full first failure and the details stay as they are. I also update the comment to say why. The tests that pin exact lines need new expectations: lines 5 and 23 of the long case become bare quoted names, and the mixed case becomes two bare names. The test that each file appears in the details still has to pass.